Publishing redoes the same work for every file it writes. Each time a lesson is put into words for a calendar or a page, the clock text is formatted again. Each group's subgroup number, and the "П-9, П-10 (подгруппа 2)" list, are worked out again by searching that group's lessons. All of this depends only on the timetable. It should be settled once when the timetable is read, so that making the files is plain reading from an unchanging model. That makes publishing cheaper and lets files be made side by side.

Today `lessonWords` calls `timeOf`, which returns a `LessonClock` by value, and then formats "H:mm" or "H:mm–H:mm". For every attendance it calls `splitAt`, which asks `PublishModel::groupsAt`. For a split group it also asks `subgroupNumber`, and both search the group's lesson list. The same teaching appears in the files of each group, tutor and place it touches, so all of this repeats. Those member functions also tie the words to lookups at write time, which gets in the way of producing files concurrently from a shared model.

I want the results stored where they belong. `LessonClock` gets a `text` filled in by `parseLessonClock`. It stays empty when no time is found, or when the end falls at or before the start and an empty clock is returned. `timeOf` then hands back a const reference, with a static empty clock for unknown numbers. After `spreadLessons`, one pass walks each group's lesson list, relying on it being ordered by date and lesson as the old lower_bound search did. It takes each run of one hour and records on both the `ObjectLesson` and the matching `Teaching::Attendance` how many lessons meet and the subgroup's number. That number is the count of distinct smaller subgroup numbers plus one when several meet, or the subgroup plus one when it meets alone. The same pass builds `groupNames` for each teaching. A lazily filled mutable cache would also avoid the repeated lookups, but it would put writes back into a model I want left read-only.

`groupsAt` and `subgroupNumber` go away. `lessonWords` no longer needs the object index, so its callers and the feed code need updating. A test should check that group names, subgroup labels and time texts are unchanged for a lone first subgroup, a lone later subgroup, several subgroups with gaps in their numbering, and clocks with and without an end.